One object, `InstallContext::previousLog`, holds both the uninstall log of the installation being updated and the running installation's journal. Whatever a run records ends up mixed with what it read about the earlier installation. The earlier log should be a read-only input, and the run's recording should live with the run. The uninstaller tests need to follow that.

Today the context's previousLog, an UninstallLog, is filled by readEarlierLog, which takes it by reference. Run then binds a reference to that same object and calls recordFile and commit on it. Its own comment says it is "the earlier installation's log, then this run's journal". So the test helpers also build an UninstallLog as a scratch sink for writeUninstallRegistration, and installFromPayload reads the earlier log into context->previousLog. Once the context carries a value-returning EarlierLog, and recording goes through a RunRecorder owned by Run, these helpers no longer compile.

In makeInstallation, I make the scratch sink a RunRecorder. In installFromPayload, I assign the result of readEarlierLog to context->earlierLog on update. I could keep a shared type with a flag, but two types make the split explicit. Constructing a RunRecorder with no arguments in the test probably needs a default constructor, which I still need to check. The update tests should still pin down that kept files and the shortcut path come from the earlier log.